While the user types in the formula bar, the bar never refreshes its field from the open edit. If the edit's text is rewritten underneath, for example a formula following inserted rows, the field keeps showing stale text. The field should show the rewritten text. Only text an input method is still composing should be left untouched.

Today fieldUpdate takes a flag meaning "the user is editing the field". While that flag is set, an edit owned by the bar is left alone. The test pins this: with "merged" in the field and the flag true, nothing is returned. But the user's keystrokes reach the session at once through textChanged. So if the open edit's text differs from the field's, something else rewrote it, such as a formula following inserted lines, and the field is then stale. The real thing to protect is an input method's composition, because replacing the field mid-composition breaks it. So I'll change the parameter to mean fieldIsComposing. While composing, the field is never replaced. Otherwise any differing text is shown, and equal text is still skipped so the caret stays.

The test keeps the composing case returning nullopt for "merged". It adds the non-composing case, which must now return "merged!". The mirrored grid edit is then checked with the flag false. Callers that pass the old flag probably need a look so they report composition instead.